Passing a long double to FormatMessage or FormatPositional does not work today, although float and double do. The header comment also leaves callers guessing. It calls printf directives "specs" without an example. It does not say when formatting stops early and keeps the partial output, or what happens to length modifiers when the argument's own type decides how it is printed. Callers should be able to pass a long double, printed as a double, and read the exact limits and stop conditions in the header.

FormatArg has constructors for char, double, float and bool, plus a template for the other integral types. A long double is not integral, so the template does not take it. Converting it to double, float, char or bool are all equally ranked standard conversions, so the call is probably ambiguous and fails to compile. I will add an explicit long double constructor that stores the value as a double under Type::kDouble, the same way float is handled. I prefer this to a broader floating-point template because a plain overload is easy to read and sits next to its siblings. Very large values or extra precision are lost in the narrowing, which fits a message formatter.

The rest is documentation. At the top of the header I will describe "%N$directive" and the plain form using the word "directive" with an example such as "05d", instead of the vaguer "spec". On FormatPositional I want to write down when formatting stops and keeps what was already written. That happens at a missing argument, at a width or precision taken from a text or double, at a directive of 60 characters or more, and at a directive cut off by the end of the format. I also want to state that a 64-bit value is printed whole under any directive, and that length modifiers other than "h" and "hh" are ignored. Before I commit these sentences I still need to check each one against the implementation.

Tests should check that a long double argument compiles and prints like the equal double. They should also cover each stop condition, including the 60-character limit and a 64-bit value under "%d". The formatting-only edits in the binding messages do not change behaviour.